Scripts cannot call processDenseWindows on an AggregationCalculator or processDataSource on a SlowScanRecognizer: neither method is exposed through the objects' automation descriptions. Both should be callable by name from scripts, like the existing methods, so whole-source passes can be driven without per-row calls.

Each scriptable class here lists its properties and methods with fixed dispatch IDs. AggregationCalculatorClass stops at processDataSource as 10, and SlowScanRecognizerClass stops at holdoutPercentage as 10. The calculator now has processDenseWindows(Variant ds, double floor), which reads the DataSource to its end and calls the handler's denseRows. Until it is registered here, a script's name lookup fails. SlowScanRecognizer probably gains a processDataSource of its own. Its signature still needs a look before I bind &T::processDataSource.

I append each method with the next free ID, 11, instead of renumbering or putting it next to related members. Existing members keep their IDs, so anything already bound by dispatch ID keeps working. Tests should pin down three things. Name lookup of each new method returns 11. A call reaches the C++ method with its arguments converted, including the double floor. The older members still resolve to their previous IDs.